The .x reader's failure codes are misleading. An unsupported float size comes back as a bad-version error, and binary or compressed files come back as a bad format rather than as something simply not implemented. Callers need one distinct result per kind of failure, so they can tell users what went wrong.

In ParseXFile, the header check reads the format and float-size fields. A "bin ", "tzip" or "bzip" format currently returns XFILE_BADFILEFORMAT. A float size other than "0032" or "0064" returns XFILE_BADFILEVERSION, the same code a wrong version gets. A caller can't tell a float-size problem from a version problem. Binary or compressed input isn't malformed either; the reader just doesn't handle it. So I want a float-size code and a not-supported result (E_NOTIMPL). I'm keeping the explanatory messages unchanged, since only the returned code is wrong.

This depends on the header redefining the code set: file-not-found, bad type, bad version, bad float size, parse error, and not-supported. It also renumbers the existing values, so anything that compares against literal numbers probably needs a look. The malformed-file test should expect the not-supported result for the "bin " and "tzip" cases. It should keep the version case pinned to XFILE_BADFILEVERSION. A case with a bad float size returning the new float-size code would be worth adding.